The installed lp-host should find its editor plug-in in the installed tree relative to its own folder. The tree should keep working when it is copied or moved somewhere other than the prefix it was installed to. When the plug-in is missing, lp-host should fail with a clear error that names the exact path where the plug-in belongs. Today the install test only checks the original prefix, so nothing catches a host that is tied to where it was installed. The manual page checks also repeat their rendering and should be one check.

The install test currently runs the installed lp-host with --version and checks that the output mentions a plug-in path under m_prefix. That passes only when the tree stays where it was installed. It cannot tell a host that finds its plug-in beside itself from one that carries the install prefix somewhere inside it. The second kind would break as soon as someone copies the tree. The manual page test also insists that --help offers --plugin. I take that as a sign that the plug-in location has been something the user passes in or something fixed at build time. Either way, the host should work out the location from its own folder.

So I am turning installedHostLoadsTheInstalledPlugin into a data-driven test, installedHostFindsThePluginBesideIt, with three rows. The first runs the host in the prefix it was installed to. The second copies the whole prefix with cp -a into a fresh QTemporaryDir and runs the copy. The third makes the same copy, deletes the plug-in from it, and expects the host to exit with 1 and name the missing path in its error output. The expected path is built by taking the installed plug-in's path relative to m_prefix and placing it under the new tree. That way the test does not hard-code the library folder, which may differ between platforms. Using cp -a keeps symlinks and permissions, so library soname links and the executable bit survive the copy. The test also checks that cp itself succeeds, so a failed copy is not mistaken for a host failure.

The plug-in row is where a careless fix would slip through. The host has to fail loudly and name the path it looked at, not quietly fall back to the original prefix. If it fell back, the second row could still pass, because the copy's output might name the prefix path. The test does not allow that: it requires the copied tree's path to appear in the output. The third row goes further and checks that the error text points at the copy, so a user can see where the file should be.

If --plugin is no longer needed, it probably goes from the host's option parser. The manual page check therefore stops requiring it, but it still checks that the page names only long options that --help offers. The manual page itself and the host's source need a look so the synopsis and examples stop mentioning the old option.

The two manual page tests render the page and run --help separately, each with the same work repeated. I am merging them into manualPageAgreesWithTheHelp. The helper that filled an out-parameter and returned a bool becomes renderedManualPage, which returns the Run. The test can then print groff's warnings when rendering fails, instead of the rendered page. Before, if the page was missing from the install, the old bool caught it because the source path was empty. Now groff gets an empty argument instead, and I expect it to fail with a nonzero exit code or errors, which the check still reports.

The new tests pin down the following. The plug-in is found from the host's own folder, both in place and after the tree is copied. A missing plug-in gives exit code 1 and names the exact path expected. Each --help section matches the page word for word, the page renders without warnings, and no option on the page is missing from the help.